The scan engine exposes nearly all of its state as public members: the options and lists it reads, the most recent fingerprint, the scan counters, the stop flag and the file walkers. Any caller can read or change them, so nothing guarantees that scans stay consistent. That makes the engine hard to reason about or test. The engine should keep its state to itself and offer a narrow interface, including a way to stop a scan and a way to check one file and learn which trojans it matched. Every scan path, including the multithreaded fingerprinting walk, must keep reporting exactly as it does now.

The pooled part of the walk reaches straight into the engine's public members. submitPooled asks FileIterator for the current folder's descriptor, its FolderSerial and whether the current file was listed as regular. deliverPooled writes the job's fingerprint into fingerprinttext and calls addcleanrecord for each match. runScanWalk reads options.fingerprintworkers and runs FileIterator->Execute(). endPooledWalk tests cancelled to drop unstarted jobs. Once the engine's members become private, trailing-underscore names, every one of these touches has to follow.

The walker becomes walker_, the fingerprint fingerprinttext_, the options options_ and the stop flag cancelled_. Nothing about behaviour changes here. The folder descriptor is still duplicated once per FolderSerial and shared by that folder's jobs, a stop still drops what no worker has begun, and one thread or fewer still runs the walk directly. I rename rather than add accessors because this code is part of the engine itself. Getters would only add noise, and the point is to close the state to outside callers, not to this file.

The one real choice is in deliverPooled. Matches used to go to addcleanrecord. I route them through reportFound, the same entry point the single-threaded fingerprintAndLookUp now uses. reportFound notes each trojan once for a single-file check and tells the observer. If the pooled path kept its own reporter, the two walk modes could drift apart, and a find made through the pool would skip whatever bookkeeping the common reporter does. The single-file check is documented as not running during a walk, so the pooled path probably never fills its list. Sharing the reporter still keeps one place where finds are announced. I should still confirm that nothing else calls addcleanrecord before it goes, and that the archive code and the rest of the engine have been moved to the new member names.

A test should run the same tree through a walk with one fingerprint worker and with several. It should check that the observer receives the same trojans for the same paths in the same order, since delivery goes through tellInOrder. It should also cover a stop during a pooled walk: unstarted jobs are dropped and the walk ends cleanly. Separately, checking one infected file should return each matching trojan index once, in the order reported.